Every room in a venue runs its own hold timer, so a venue with many rooms carries many separate hold timers. The rooms of a venue should tick their holds together on one shared tick. A room's link must still be able to stop its hold from inside a tick, for example when a processor is lost, and a room must be able to go away while the others keep ticking.

Today each QtLinkTimers keeps one QTimer per LinkTimer, and Hold is just another of them. IsRunning asks the QTimer whether it is active. I am moving the hold onto one tick owned by the Venue and handed to each Room. The Room constructor passes it to its timers through ShareHold. Once the hold no longer lives in the QTimer, IsRunning has to read a running_ flag that Start and Stop keep. The destructor has to leave the shared tick. In Venue the tick is declared before rooms_, so the rooms are destroyed first and leave it as they go.

The risky part is reentrancy. A link's Fire(Hold) can call Stop, which leaves the tick while that tick is still calling its members. Another room's handler can also remove or add members mid-tick. The in-process test should pin this down. A member that leaves from its own callback runs exactly once. A member that is removed before its turn in the tick never runs. A member that joins during a tick is first called on the following tick, so its count trails by one. The test assumes members are called in the order they joined, which I will want to confirm. It waits with Until until the surviving member has ticked a few times, then checks Has for membership.